The player does not respond to the desktop's media controls. Play/pause, next and previous media keys do nothing, and the desktop's player panel does not show it. It should be controllable from there like other Linux players. Next and previous should step through the play list, wrapping round with Repeat, and should keep playing if the player was playing.

Today main builds the data module, frmIndex and the MainWindowControl, shows the window and opens the command-line files. Nothing exposes the player on the session bus. PlayerControl already carries Play, Pause, PlayPause, Stop, SeekTo and SetVolume, so I'll put an MPRIS service on top of the control rather than on TfrmIndex. Next and Previous are missing from that interface, so I'll add them. They go through SkipTo/PlayEntry with a `play` flag, so a paused or stopped player only opens the entry. I'll start the service after first paint so bus registration doesn't slow startup. The benchmark main gets the same wiring so its first-paint numbers include it.

Lifetime matters here. The service holds a reference to the control, so I reset it before the control after app.exec(), and the window and data module go after that. For tests, I want to pin down that Next wraps from the last entry to 0 and Previous wraps from 0 to the last entry when the list allows it. A stopped player must stay stopped after a skip. An empty list must do nothing.